Record writes made while a file step is open bypass the step today. Whole-file saves and removals in a step are staged and journalled, so they land together or not at all. In-place record writes, such as player records and counts, go straight to disk. A crash partway through can therefore leave record changes without the saves that belong with them, or the reverse. Reads inside the step also miss what the step has done. Record writes in an open step should commit with it, survive a crash the same way, and be visible to reads within the step.

Right now a step holds staged temporary copies of files to be saved whole, plus a list of removals. On commit it writes a journal of renames and removals, and FinishFileStep completes that journal after a crash. The record layer knows nothing about steps. WriteRecordAt and CRecordWriter::Write open the file for update and write at once. ReadPlayerRecord and ReadPlayerFileCount open the file directly. So a step that mixes saves with record writes is not atomic, and a reader inside the step sees the old bytes of anything it saved.

One fix the code already suggests is to turn every record write into a whole-file save: copy the file into a staged temp and patch the copy. That is simple, but record files can be large. A step that changes a few records would copy whole files and rename them, which is a poor trade. Instead I keep, per target, a map of non-overlapping extents by offset. A later write over an earlier one wins. The file's size at the first write is remembered, -1 when the file is missing. Reads lay the extents over the file's bytes, and a write past the end grows the file with a zero gap. When the same file is also saved whole in the step, writes go into its saved copy. A whole save after the writes replaces them, so they are dropped.

For durability, commit writes the extents' bytes into a data file named after the journal and flushes it before the journal is made whole. The journal gains a "patch" line per write naming the file, offset and size, and a "data" line with the data's size and checksum. After the journal is whole, the writes go in place, each file is flushed, the journal is removed, then the data file. FinishFileStep replays the writes after the renames. That is safe to repeat because it puts the same bytes at the same places. To keep a damaged journal from driving huge writes, I cap the reachable file size (kLargestPatchedFile) and the total held bytes (kLargestPatchData). Anything beyond is out of reason: WriteInStep reports it and fails the step, and a journal naming it counts as damaged.

Other code has to follow. RecordIo consults ReadInStep, WriteInStep and SizeInStep before touching the disk. The player-record readers go through ReadRecordAt and RecordFileSize instead of opening files themselves. CHeldRecordFiles overlays the step's writes when it loads a file. I still need to check whether RemoveInStep should drop a removed file's patches, and probably it should. HoldsNothing probably belongs wherever the step decides it has nothing to commit.

Tests should check several things. A write in a step is visible through ReadRecordAt and RecordFileSize while the file on disk stays unchanged until commit. Overlapping writes resolve to the later one, and growth leaves a zero gap. Writes after a whole save land in the saved copy, and a save after writes replaces them. An out-of-reason offset fails the step. A simulated crash after the journal is whole is completed by FinishFileStep, while a data file whose checksum does not match is treated as damaged.